A few test statements in the launcher tests run past the project's column limit. One is the loop asserting that every registry call names kMachineAddin, and another is the "find fails" case that injects a FindResourceExW failure. Sibling test files have the same overlong lines. They should be wrapped to the house style so formatting checks pass and diffs stay readable, with no change to what any test asserts.

The launcher test file has two statements that overflow the line limit. In MachineLoadBehaviorModeWritesOnlyThatValue, a range-for over winsim::recorder().of(winsim::registry()) keeps its EXPECT_EQ body on the same line. In StringsThatCannotBeLoadedAreShownEmpty, the "find fails" entry of the Case table carries its lambda on one long line. The neighbouring "load fails" and "lock fails" entries probably fit as they are, so I leave them alone. The fix is purely cosmetic. I put the loop body on its own indented line without braces, and I break the "find fails" initializer after the label so the lambda continues underneath, aligned the way the formatter aligns it.

Adding braces or restructuring the table would alter more than layout, so I avoid that. The other test files need the same wrapping, for example the long vector comparisons and the streamed messages on ASSERT_EQ and EXPECT_EQ. Behaviour is untouched, so no new test is needed. The existing tests should simply still pass, and the formatter should report no diff.